The wizard's Next, About and Help buttons answer Alt+N, Alt+B and Alt+H, but their captions are plain words with no "&", so nothing shows which letter is the access key. Also, in a dark palette, the edges of buttons drawn in the palette's own colour are shaded from the face and look wrong. The buttons should underline their key letter, and palette-coloured buttons should have edges that suit both light and dark palettes.

Today GlyphButton::face() fills a GlyphFace with the palette's button text, highlight and disabled text, plus a flag paletteFace set when both back colours are the palette's. paintBorder then derives light, midlight, dark and shadow by lightening or darkening the face colour. Shading a dark palette face that way gives poor edges, so I pass the palette's Light, Midlight, Dark and Shadow roles from face(). paintBorder uses them when paletteFace is set and paletteShadow is valid, and the single outline becomes a mix of face and text, which stands out on either palette. A face in a colour of its own still shades its edges from that colour.

For the underline, the wizard registers its own QShortcuts, so putting "&" in the captions would add a second, competing shortcut. Instead the button gets an owner access key. It sets no shortcut; it only marks the first matching letter, in either case, for paintContent, and only when the caption has no "&" of its own. A test should check that a plain caption with the key draws the same image as the "&" caption, and that clearing the key changes the drawing.